This page-view source does not match the project's formatting rules: one call and one lambda body are wrapped differently from how the formatter would lay them out. I want the file brought in line so formatting checks and future diffs stay free of layout noise.

The code already works. `hand_over` passes the script, its length and five `nullptr`s to `webkit_web_view_evaluate_javascript`, and the print "failed" handler stores the error message, or "printing failed", in the job's `failure`. The problem is only layout. The `evaluate_javascript` call breaks its argument list earlier than the formatter would. The assignment inside the "failed" lambda sits on one line that the formatter would break after the `=`. Other files are probably being brought in line at the same time, for example include order and a rewrapped `g_child_watch_add` call, so this fits a general reformatting pass.

I'd run the project's formatter over the file rather than rewrap it by hand, so the result matches whatever the configured column limit and style produce. I don't want to guess at them. Afterwards I'll check that the call still passes exactly the same five `nullptr`s after the length, and that the ternary and its fallback string are unchanged. Nothing needs a behavioural test. The build should pass, and re-running the formatter should leave the file untouched.